Result fields that hand nothing to the calculator are made read-only, shown from their start and marked as results, and this setup is repeated in the blanks rules and in the profile frame. Forms also reach into the blanks module for it. That behaviour should be defined once, in the shared kit, so every window gets the same field.

Today Форма57 builds Текст2 and Текст3 by wrapping kit::Поле in blanks::ТолькоРезультат. That wrapper sets the field read-only, calls platform::ПоказыватьСНачала and kit::ОтметитьРезультат. ОкноПрофиля::ПолеРазмера does the same three steps inline, and the helper that builds Размер fields also goes through blanks. The behaviour belongs with kit::Поле, not with the blanks rules. So I am adding kit::РезультатБезПередачи, which takes the same arguments as kit::Поле and returns the finished field. I am keeping the kit constructor's signature rather than a wrapper around an already built field, so no caller can forget a step.

Then ТолькоРезультат goes away, along with its declaration and the field_start include in blank_rules and profile_frame. The profile frame keeps its frameless styling on top of the result. Any remaining callers of ТолькоРезультат probably need a search. A test should pin down that such a field is read-only, shows from its start, and is emptied by a run that ends short without writing it.